The disk monitor aborts commands to drives that are in standby. A sleeping drive needs several seconds to spin up, and a big desktop disk can take close to 30 s, so it gets reset even though it is healthy. Drives waking from sleep should be read normally, not reset.

Right now kCommandTimeoutMs is 5000. The thinking behind it was that 5 s covers a drive that is busy for a moment, yet is short enough that a hung drive cannot freeze the monitor for long. What that misses is spin-up. A drive in standby only answers once it is spinning. A laptop drive needs a few seconds for that, and a large desktop drive can need about 30 s. With 5 s the command is aborted partway through wake-up and the drive is reset for no reason. The kernel already gives every disk command 30 s by default, so I'll use 30000 and match it. Trying to work out a per-device value would add complexity without much benefit.

The longer limit brings one new constraint. The monitor waits for a helper's answer with its own deadline (helper_client.h), and that deadline has to stay longer than this command timeout. Otherwise the monitor gives up on a helper that is still legitimately waiting on the drive. I still need to check that value and raise it if it is not clearly above 30 s. I'll record the relationship in the comment. A test should fix the command timeout at 30 s and assert that the helper deadline is strictly greater.